The CP437-to-UTF-8 conversion lives under the terminal code, yet it is a general character-set concern that other parts of the project may also need. It belongs in a charset-specific home with its own namespace. The headless platform's screen-reading helpers should use it from there and keep returning the same UTF-8 text.

The headless screen accessors screenLine, screenLines and screenText each read raw cell bytes, through screenLineBytes or rowBytes, and turn them into UTF-8 with cp437ToUtf8. That function comes from the terminal directory's cp437 header and is called unqualified. Inside talmir::platform::headless it is probably found through an enclosing namespace. Because the converter is moving into a charset area with its own charset namespace, unqualified calls would stop resolving here.

The fix is to include the header from its charset location and qualify each of the three calls as charset::cp437ToUtf8. I prefer qualifying to a using-declaration because it keeps the origin obvious at each call site, and there are only three. The locking and byte-gathering logic stays as is, so output must be byte-for-byte identical. Other callers of the old header and the build setup for the new directory still need checking. A test should compare the screenLine, screenLines and screenText results on a screen holding non-ASCII CP437 glyphs, such as box-drawing characters, against the expected UTF-8 strings.